Several Qt files each define their own small helper that turns an engine's UTF-8 std::string into a QString: a Text helper here and in the main dialog, and a Utf8 helper in the properties dialog. The copies do the same job. The conversion should come from one well-known call, with no local helpers, and paths, log lines, titles and error texts must still show non-ASCII characters correctly.

In this receiver, every engine callback wraps its string in the file-local Text helper before posting an event to the window. That covers OnLog into LogEvent, OnTitle and OnErrorBox into TextEvent, and OnSourceAndDestination into PathsEvent. Text calls QString::fromUtf8 with the string's data and an explicit size. Under Qt 6, which the qsizetype cast points to, QString::fromStdString is already a UTF-8 decode over the string's full length. So it gives the same result, including for embedded NUL bytes and for malformed sequences, and the wrapper adds nothing. I call fromStdString directly at each post site and delete the anonymous-namespace helper. Post and MarkPostedFromEngine stay as they are.

I chose this over moving Text into a shared header because it needs no new name for readers to learn. The same cleanup covers the main dialog's Text and the properties dialog's Utf8. The exception message there is a const char*, so that site uses QString::fromUtf8 instead. A test should post a log line, a title and a source and destination pair that contain non-ASCII UTF-8, such as accented path names. It should check that the QStrings in the posted events match exactly. An empty string should still produce an empty QString.